Looking up a protocol's event, a protocol's event count, or a stimulation sequence by name is written out by hand in several places. Each copy walks the trees and checks bounds itself, some numbering events from 1 and some from 0. These copies can drift apart and make off-by-one mistakes easy. I want one shared lookup path in the protocol base and pulse pool modules. The run procedures should use it, with the same results as today for valid and out-of-range numbers.

Right now the default Hook_FindSequence_PgfProcs walks the pool root from entry 1 to Entries_Tree. It casts each entry to StimulationRecord and compares EntryName with Equal_Strings. EventOf_ProtRunProcs checks ProtocolRoot_ProtBase, checks that the protocol number and then the entry are between 1 and Entries_Tree, and returns Get_Tree. The same bounds logic also lives in protrun's EventAt (0-based), in EventCountOf in the condition and subroutine code, and in lambdas in InitModule_ProtRun. The base modules are the natural owners of this knowledge, so I will delegate to them rather than polish each copy. The sequence hook keeps its null-root guard and hands the rest to FindSequence_PgfPool. EventOf_ProtRunProcs goes away.

The main trap is numbering. The control window hooks get a 1-based entry, while GetEvent_ProtBase takes a 0-based index. Callers therefore have to pass entry - 1, and a comment should say so. GetProtocol_ProtBase may return null for a bad number, so I still need to confirm that GetEvent_ProtBase and EventCount_ProtBase return null or 0 when given a null protocol or an out-of-range index.

Other things to change: drop the EventOf_ProtRunProcs declaration and check for any remaining callers. The Hook_EventCount_ProtBase and Hook_EventSkipped_ProtBase assignments are also going. Since InitModule_ProtRun will no longer set them, I need to check that whatever those hooks fall back to still gives the right count and the right skipped state. Tests should pin down that protocol number 0, an entry past the end, and a missing sequence name all give null or 0, and that valid lookups return the same records as before.